The line-wrapping code has its own private UTF-8 decoder. Other text code probably needs the same character-to-code-point conversion. I want one shared decoder so that wrapping and the other text handling agree on malformed or unusual input, and fixes land in one place.

Today `wrap` splits a paragraph into per-character UTF-8 strings in `ch`. It fills `code[i]` through a file-local `decode` in the anonymous namespace. That function returns the lead byte for ASCII. Otherwise it masks the lead with `0x7F >> n`, where n is the byte length of the piece, and folds in six bits from each continuation byte. It reads `ch[0]` without checking, so it relies on every piece being non-empty. It also trusts that the length matches the lead byte. `wide()` and the break decisions depend on these code points, so any decoder that differs elsewhere would make wrapping disagree with other text code.

I'll delete `decode` and call the shared `codePointOf` on each `ch[i]`. Its declaration has to be reachable from this file, so the include list still needs a look. I also need to confirm it accepts what `ch[i]` is, which is probably a `std::string`. A test should check ASCII, two-, three- and four-byte sequences, and the 0x2E80 boundary used by `wide`. Wrapping output for mixed kana and Latin text should stay as it is now.